The golden blood-flow case is run twice by the tests. Once it runs from its data folder with that folder's `args`, and once more in a separate test with its own hard-coded command line. That second run is the only one that checks the warning message, the record beside F.tsv and the HTML report. The two copies of the command can drift apart, and the scan case never has its standard error checked at all. I want each hand-worked case to run once, from its data folder. Each run should check what it prints and its tables. The golden run should also check its record and report.

Today HandWorkedCases loops over the "golden" and "scan" folders. For each one it copies the files into a fresh Folder, reads `args`, runs the command there, and compares the status, F.tsv and O.tsv with the expected files. GoldenCaseMessageRecordAndReport does its own setup through GoldenFolder. It runs "flow results.scf --samples sheet.csv -o F.tsv --summary O.tsv --html R.html" and expects status 1. It looks for the "Animal B, colour Red: reference S6 holds 300 spheres, fewer than 400" message. It then checks the JSON record's outcome and references, checks that the HTML is self-contained and contains an svg, and checks that neither table contains "nan", "inf" or "NaN". The golden case is therefore described in two places, and only the folder-driven loop uses the data folder's own `args`.

I will fold the second test into the loop. The record and report checks move into a helper, ExpectGoldenRecordAndReport, which takes the folder the command ran in. The loop calls it only when the name is "golden". For the message, I won't hard-code golden's text. Each data folder gets an `expected.err`, and every line in it must appear somewhere in run.err. That way the scan case can pin down its stderr too. A substring check per line keeps the expectation loose enough that unrelated output, such as hints or ordering, doesn't break it.

One option was to keep GoldenFolder and have the loop call it for golden. But the loop's copy-the-folder setup already does what the data folder needs, and one code path for both cases is the point of this work. I won't touch GoldenFolder itself; other tests in the file probably still use it. To build "flow_case_" + name and compare name == "golden", the loop variable becomes a std::string instead of a const char*.

The NaN/infinity scan over the tables goes away from the golden-only test. The loop's comment will claim that no number in the tables is NaN or infinite, so I need to confirm that ExpectTable really enforces this for every cell. If it doesn't, that check has to live in the loop for both cases, or the guarantee is lost.

There are edge cases around `expected.err`. Every folder with `args` now needs one, or Read will fail. A case that expects no message can use an empty file, since getline yields nothing. A blank line inside the file matches trivially because find("") is 0, which is harmless. A trailing "\r" from a CRLF file would make the line fail to match. The args handling strips "\r\n", so I should make sure these files are written with plain newlines or strip the CR the same way. The golden `expected.err` must carry the Animal B line, and `expected.status` must stay 1 for golden.

For the tests, the golden run has to keep every assertion it had: status 1, the withheld-flow message, the record's "flows withheld" outcome and reference counts, and the report's escaping and lack of outside links. The scan run gains a stderr check. I will also see that the golden `args` produces R.html and F.tsv.json beside F.tsv in the fresh folder. Otherwise the helper's reads will fail on files that were never written.